Content-Length values are read loosely today. The fetch path uses std::stoull, so "12abc" passes as 12 and "-1" wraps around to a huge number, while trailing garbage is ignored. A broken or lying length should count as no length at all. Only decimal digits, with blanks around them allowed and at most 64 bits, should be accepted.

Right now the fetcher takes content_length_header and passes the result to std::stoull inside a try/catch. stoull stops at the first non-digit and accepts a leading minus sign, wrapping it around. So "12abc" reads as 12, "-1" becomes 2^64−1, and "5, 5" reads as 5. Those numbers then drive the too-large check and the cut-body comparison. I want a single strict parser next to content_length_header: it trims spaces and tabs at both ends and hands the rest to parse_decimal_u64, which rejects signs, hex, inner blanks, empty input and overflow. Content-Range parsing needs the same digit reading, so the shared helper lives in the digits utility rather than a local loop.

Callers, probably through something like whole_body_length, have to switch to this parser and treat a rejected value in a defined way instead of quietly guessing. A test should pin down a set of accepted and rejected values. Accepted: "0", values with padding such as "  12 " or "\t5\t", and exactly 18446744073709551615. Rejected: 18446744073709551616, "12abc", "-1", "+5", "", "5, 5", "1 2" and "0x10".